The timetable loader builds its SELECT text inline inside its Load routine. Other code needs to know, before loading, exactly which statement the loader will run against a given table, and today that text can only be copied by hand. It should be available on its own, ahead of loading, and always match what Load executes.

Right now TimeTableSet::Load clears m_groups and m_index and then concatenates "SELECT * FROM ", the table name and " Order by FromAgentCode, ToAgentCode, FromTime" into a local string. Nothing outside Load can get at that text. The other loaders are being reworked so their statements can be gathered ahead of time: holiday, goods, car types and provinces get a kSql constant, the cost file gets helpers like ConfigSql, and DongLookup gets NameStatements. The timetable needs the same treatment.

Because the table name varies, a constant won't work. I'll add a static Statement(std::string_view table) that returns the exact string, and have Load call it so there is only one copy. The ordering clause and spacing must stay byte-for-byte identical, because a caller probably matches statements as text. The header needs the static declaration, and I still need to check how callers reach it. A test should check that Statement("X") equals the old concatenation and that Load's query still equals Statement(table).